Several places each keep their own copy of the code that finds a child window's rectangle in its parent's client coordinates: a test helper, the main form, and the layout code. They should share one definition, so the calculation cannot drift and future fixes land everywhere at once.

Right now MoveIfChanged in the layout code reads a control's screen rectangle with GetWindowRect. It then maps it into the parent's client space with MapWindowPoints on GetParent. Only after that does it compare the rectangle against the requested position and size. The same three steps also appear as a RectInParent helper in two other places. One sits in the form's anonymous namespace. The other is a test utility, declared in its header next to TextOf and ClassOf. Three copies of identical logic is the problem.

I'll define RectInParent once, in the layout file, outside its anonymous namespace, and declare it in the layout header with a short comment. MoveIfChanged then calls it. The form and the test helper drop their copies and their declaration and use the shared one. I'm putting it in the layout module rather than keeping the test helper's copy because production code should not depend on a test utility.

The behaviour must not change. MoveIfChanged should still skip SetWindowPos when position and size already match. A test should check that RectInParent gives the same client-relative box that the existing layout tests expect. The includes in the form and the tests still need a look, to make sure each pulls in the layout header.